The test for an error inside an event handler only wraps a made-up lambda in platform::CallHandler. It never checks what a real user sees when a form handler fails part-way. I want the test to drive the real window: a click on a button whose input is bad should show the real error text and leave the output fields unchanged. After the input is fixed, a second click should work normally.

Right now anErrorInAHandlerIsShownAndSkipsTheRest throws a runtime_error from a lambda handed to platform::CallHandler. It then checks a flag that the code after the throw never sets, and calls CallHandler once more to show that the loop carries on. That proves the wrapper works on its own, but not that a real click reaches it, shows the conversion error a user would read, and stops the handler before it writes anything. The sibling tests already drive Form3 and the picture window with real clicks and key presses, so this one should too.

My plan is to show Form3 and wait until it is exposed. Then I fill Edit1, Edit2 and Edit5 with numbers, put "y?" into Edit6, and seed Edit3 and Edit4 with sentinel text. I click Button1 at its centre through gui_test::clickThroughWindow, inside captureErrorBox. The test should pin down that the box appears with exactly "'y?' is not a valid integer value." and that Edit3 and Edit4 still hold "kept" and "too". For the recovery half I set Edit6 to "50" and click again at the same point. This time no box should appear, and the outputs should change to "5" and "75273". That is how I want to show the event loop survived and the handler runs from the start, not from where it left off. I close the form at the end so later tests start clean.